The pace the positions imply over a window, in the check that measures flights against their records, is thrown off by positions no aircraft could have flown between. One is a second sender's position or a stale one. A single such jump inflates the positions' speed and can report a pace that was never flown. The pace should leave out any leg between two positions that is far faster than the speeds reported with them. It should count neither that leg's distance nor its time. Where too little plausible time remains, the pace should report nothing.

Today paceAt finds the window of distinct airborne positions before t. It returns nothing if the window's span is under paceLeastSeconds. It then builds legs of speed and seconds. The pace is the lower of two values: the overall distance over time from the first position to the last, and the time-weighted median leg speed. That is a guard against a few fast legs, but it is not complete. The overall mean still takes in every leg's metres. A large jump can also lift the median when the window holds few legs. Nothing compares a leg with what the aircraft reported flying.

To make that comparison I keep each position's reported speed next to its due time and metres, in a new m_paceSpeedKt filled in the constructor. A leg counts as impossible when its speed exceeds implausibleFactor times the higher of its two ends' reported speeds, plus implausibleAddKt. Both come from Options, defaulting to 3 and 100, the same figures the live feed uses for its steps. Such a leg is skipped outright, and its metres and seconds go into neither the median nor the mean. The mean then becomes the sum of the kept legs' metres over the sum of their seconds. That sum is checked against paceLeastSeconds again after filtering, so a window that is mostly jumps gives no pace.

The cache needs care. I set m_paceFrom, m_paceTo and a zeroed m_pace before any early return after filtering. That way the same window asked again does not recompute, and a zero pace means "does not tell" rather than 0 kt. lastPaceKt reads m_pace directly, so it shows 0 for such a window. The header gains m_paceSpeedKt and a public paceKt(t) that wraps paceAt, passed through by the owning class, so callers can ask for the pace at any time.

A test should pin down three cases. A track with one teleporting position gives the pace of the real legs. Windows where filtering leaves under paceLeastSeconds return nothing, also on the cached second call. A window of ordinary legs gives the same result as before.